When the core reports a failure, such as a DXF export that cannot write its file or a project save that fails, the text should reach the user through the window interface, so that a host or a test can show or catch it. Today the save-failure notice drawn from the [MSG] texts bypasses that interface and opens a notice box directly. All core messages and notices should go through the window interface, and nothing should appear on screen beyond what that interface does with them.

Right now CanvasModule::ShowMessageText looks up the [MSG] key with LangText and hands the text straight to NoticeBoxRun, returning the box's answer. That skips the window interface, so a host that installs its own notice handler never sees messages such as MSG_SAVE_FAILED, and a test cannot catch them without a real box. The export path already sends its "操作失败!" text through the interface's message channel. The earlier DXF test sees that text in the session's boxes, which suggests the default handler still shows a box when no handler is installed.

I'll make ShowMessageText pass its text to CanvasUi().ShowNotice and return void. I won't keep the int and make up an answer, because the interface's notice returns nothing to pass back. Callers that used the return value need a check; I expect few or none, since it was a notice. The header comment should say it now goes through CanvasUi, and the module needs to include CanvasUi.h. The null key case stays as it is: the empty lookup key.

The test should install both handlers, message and notice, on the session's ui, then add one shape and point the export at a missing folder. The export should produce exactly one message, "操作失败!". Next, SaveProjectReported into a missing folder should return SAVE_RESULT_FAILED and produce one notice equal to LangText("MSG", "MSG_SAVE_FAILED", ""). I'm assuming here that the failed save reports through ShowMessageText, which I should confirm. Finally, Boxes() must stay empty, which shows that no box appears once a handler is installed.